PoseRT's read() keeps "rvec" and "tvec" exactly as the file stores them, even when they are not 3-element vectors. Methods that access elements, such as invertYDirection() and getQuaternion(), then read past the end of the data. They should fail with a cv::Exception instead.

Today a PoseRT read from a file takes "rvec" and "tvec" as stored, so a file holding 1×1 matrices gives a pose whose vectors each have a single element. invertYDirection() and getQuaternion() assume three elements and index past the end. I keep read() as it is, because the existing tests expect it to take what is stored, and I put size checks (CV_Assert on total() == 3 or similar) at the element-access points instead. Checking at read time would change what getRvec() returns, and the test should pin that behaviour: getRvec().total() stays 1.

Besides the accessors the test names, other methods that index rvec or tvec probably need the same check and still need a look. In the test I write a YAML file with 1×1 CV_64F matrices under "rvec" and "tvec" and read it into a fresh PoseRT. I then expect the stored size to be kept, and invertYDirection() and getQuaternion() each to throw cv::Exception.